The hourglass guard for the duration of a command sits in the general-purpose Allgemein header, even though it is its own small piece. Files that only need the busy pointer should be able to include it on its own, so it lives cleanly apart from the rest of Allgemein.

The Allgemein header currently declares the static SetMousePointer and, below it, a non-copyable RAII class, BusyPointer. Its constructor shows MousePointer::Hourglass, and its destructor calls done(). done() resets the pointer to Default once, guarded by shown_, so an early call ahead of a message box is not repeated when the object goes away. That behaviour is worth keeping exactly, including the one-shot guard and the deleted copy operations. I am moving the class into its own header, ui/common/BusyPointer.h, and leaving only SetMousePointer in Allgemein.

Every user of the guard now has to include the new header. The two files I know of already get it next to their existing Allgemein include. They keep that include, probably because they still use other parts of it. The new header must pull in Allgemein itself, since the class calls Allgemein::SetMousePointer. I still need to search the project for other BusyPointer users that relied on the old location. A test should pin down that the pointer is reset exactly once, whether done() is called before destruction or not.